Dumping a large history is slow, and one reason is date formatting. Every date goes through a printf-style call to make its YYYY-MM-DD text, and a big history has hundreds of thousands of dates. Dates should format faster, with exactly the same output as now.

FormatIsoDate turns the date into a CivilDate and then runs snprintf with "%04d-%02d-%02d" into a 32-byte buffer. That is correct but costly: each call parses a format string and then copies the result into a std::string. In a dump this runs once for every date cell. I want a fast path for the usual case. When the year is between 0 and 9999, I start from the template "0000-00-00" and write the digits from the right, with a small lambda that takes the end position and a digit count. Month and day always fit in two digits, and the year fits in four inside that range.

I keep snprintf for years below 0 or above 9999. There, %04d prints a sign or more digits, and the fixed-width template would silently drop them. Keeping that path means the output for every input stays byte for byte what it is now. A test should compare both paths against the old format: 0001-01-01, 9999-12-31, a year with leading zeros, a date with a single-digit month and day, and one negative year.